The serial-port dialog works out by itself which ports exist and which this user may open, and it probes each one for a module. The command-line tool and the main window's transfers each have their own copy of closely related port, identification and image logic. The copies can drift apart, so the dialog, the tool and the transfers may disagree about which ports are usable, why one is refused, and what counts as a found module. I want one shared behaviour for listing ports, reporting a permission problem and searching for a module. The dialog's visible behaviour, including its Hungarian permission message and its Cancel handling, should stay as it is.

Today `lookupCom` builds its own candidate list. It takes the injected `portSource()` if one is set, otherwise `systemPorts()` from `QSerialPortInfo`. It sorts the list with `portNameLess`, removes duplicates, drops every name `ComPort::canOpen` rejects, and keeps the first `permissionDeniedLine` it gets. On Unix that function resolves the name under /dev, stats it, checks `access` for read and write, and looks up the owning group when errno is EACCES. `autoLookup` then opens a `ModuleSession` on each listed port and identifies it with the probe timeout. It skips ports that do not open, pumps events so a Cancel click takes effect, marks a recognised module as the result, tells that module the search is over, and advances the progress dialog.

The command-line tool and the main window carry their own versions of port handling, identification and record counting. I am moving listing, identification, leaving and searching into one shared set of module operations so every front end gets the same answers. The dialog should keep only what is its own: the combo box, the remembered `initialPort`, the progress dialog and the wording of its messages.

For listing, the shared code returns a listing that holds the usable ports plus a denied path and group. I keep the Hungarian sentence in the dialog and build it from those two fields. That keeps user-facing text out of the operations layer, which the command-line tool also uses and which has its own messages in two languages. The label is shown only when the denied path is non-empty. The old code keyed this on a null string. The new test is on emptiness, which means the same thing as long as the shared code leaves the path empty when nothing was refused.

For searching, I pass the port list, the baud rate, the probe timeout and a step callback. The callback keeps the old order: process events, jump the progress dialog to its maximum when the step reports a found module, return false if Cancel was pressed, otherwise advance by one. The result reports whether the search was cancelled and which port, if any, answered. On cancel the dialog returns early as before. I still need to confirm three things in the shared search. It must send the end-of-search message to the module that answered. It must close each session. It must not call the step callback for ports that fail to open, because the old loop skipped those silently.

The old loop also went on probing after a hit unless Cancel was pressed. I need to check what the shared search does after a hit and make sure the dialog still ends up with the port that answered. A search that finds nothing has to leave `result` at "0" so the existing follow-up branch still runs.

With this done, the dialog no longer needs its comport, portnames, `QSerialPort`, `QFile`, `<algorithm>` and Unix headers. Those dependencies move with the code. Tests should pin down the following. A listing from an injected source comes back sorted, deduplicated and filtered by `canOpen`. A denied port yields a path and group and keeps the label visible. A callback returning false makes the search report cancelled, with no port. A recognised module's name comes back as the found port.